The file list in the main window should accept NSFe files the way the CLI and reader now do. An NSFe file dropped or opened should be taken on its content, whatever its name (even "tune.bin"). A broken NSFe file should be passed over and named together with the reader's reason, not dropped silently. The file-list tests need cases that pin this down.

The file-list tests build a mixed folder through writeMixedFolder: good NSF files, a text file, empty and short files, a hidden file, a folder named like an NSF, and a missing name. filesPassedOverAreNamed then checks, for each way of adding files, which ones land in the list and what each passed-over file is told. Nothing there covers NSFe. The reader now understands chunked forms, and its refusals carry reasons such as a chunk running past the end of the file. So I want the window's list to show both: an NSFe file is taken on its content whatever its name, and a broken one is named with its reason.

I add two files to the mixed folder. The first is "tune.bin", a well-formed NSFe written through the window fixture's new writeNsfe helper. The second is "broken.nsfe", an info chunk followed by a DATA chunk with its last byte cut, so the chunk overruns the file. Then I add a row for every way of adding files: pass tune.bin, broken.nsfe and good1.nsf, expect tune.bin and good1.nsf in the list, and expect one passed-over line, "broken.nsfe: a chunk runs past the end of the file". The reason text probably comes straight from the reader's problem message, so this row also checks that the window shows it without rewording it.